Each robot currently carries its own full copy of its kind's data, including the kind itself, sight range and scan. Robots of the same kind should share a single tuning, read once per kind. A robot should keep the tuning it was built with, even if the kinds are loaded again later. The collision test that sets each robot's kind must keep working once that sharing is in place.

The collision test "RobotsMeeting" builds two walkers and then changes each one's kind by writing to the type field of RobotComp. That component is being split. The per-robot brain (RobotBrain) keeps mutable state such as state, health and walk. The weapon timers move to RobotWeapon. The kind's fixed data, such as kind, sightRange, scan and cellShift, moves to a tuning that the brain reaches through a pointer shared by every robot of that kind. Because that pointer is shared, writing the kind through it would change the kind of every other robot of the same kind, and this test and others would then interfere with each other.

So the test needs a way to give one entity a private, writable copy of its tuning. A shared test helper, WorldTest::ownTuning, returns that copy, and the test sets the kind through it for first and second. The scan tests use the same helper for sightRange, and tests that only read the kind read it through tuning->kind. The header include changes to RobotComps.h. The test should still show that the two robots' kinds affect how they collide. A separate test should check that robots of one kind hold the same tuning and keep it after a later load.